Today the scope object that marks a long operation (capturing, or waiting for the desktop to open an item) lives with the shell and is bound to the capture progress tracker. Command code in the views and frames then has to pull in shell capture details. The "long operation in progress" notion should sit with the UI layer, apart from capture progress. The progress tracker should simply be told when such an operation starts and ends, so that commands, closing windows and dropped files can ask a single question.

Right now CSuiviCaptureQt has its own commencer(QWidget*) and terminer(). The scope used around captures in CArboView, CListeView and CChildFrame is built from app_.suivi() and window(). So the long-operation concept and the capture tracker are tied together. I want the long-operation span to live in ui/CTravailLong.h. It keeps a static depth and an enCours() query, and it talks to an abstract CAnnonceTravailLong, which is told only when the first operation starts and when the last one ends. CSuiviCaptureQt then inherits that interface and marks commencer/terminer as override. Their signatures already match, so only the declarations change. The QWidget forward declaration comes from the new header.

Nesting is the edge case that matters. An inner span must not call commencer or terminer again. The views now include ui/CTravailLong.h plus CSuiviCaptureQt.h in place of the old shell header, and the old file probably goes away. A test should check three things: with nested spans the announcement is called once on each side, enCours() is false once the outermost span is destroyed, and captures outside any span stay ignored.